When a multibyte character contains a byte the terminal would take as a control, the whole character is shown escaped, so even a plain ASCII trail byte turns into an escape. Only the control bytes should be escaped; the character's other bytes should appear as they are.

Today add_character first works out the code point. It then handles the BOM and unseen code points, and only after that checks is_c1(cp) || has_control_byte(b, n). If that holds, it sends all n bytes to add_escaped. A character in a double-byte encoding whose lead byte is one the terminal treats as a control therefore has its ASCII trail byte escaped too, though that byte is harmless. A C1 code point hides behind the same test.

I move the has_control_byte test ahead of code_point and show such a character one byte at a time. Each byte below 0x80 goes back through add_character with n of 1, probably the single-byte path near the top, so an ASCII control is still escaped there. A byte for which is_control_byte holds goes to add_escaped. Any other byte is added raw. I keep the is_c1(cp) branch for the rest. Because the check now comes first, a character with a control byte never reaches the BOM or unseen branches, which seems right, since those bytes must not reach the terminal in any form. Tests should cover a lead byte that is a control with an ASCII trail byte, an ASCII control as a trail byte, and a C1 code point without control bytes.